The file list's context menu can turn file names into ID3 tags, but it cannot go the other way. Users who have clean tags and messy file names have no way to rename files from their tags through the right-click menu. I want an "ID3Tags -> Dateiname" entry next to "Dateiname -> ID3Tags". It should be enabled whenever a row is selected, disabled while a scan runs, and open the renaming dialog. After a file is renamed, its row in the list should show the new name without a rescan. This matters because renaming is half of the tag workflow.

Right now BuildPopupMenu creates Trackabspielen, Wizard and DateinameID3Tags, then a separator, then the two level-transfer actions. All of them start disabled. ListView1Change turns them on based on the selection: DateinameID3Tags follows hasRow, Trackabspielen needs exactly one row, and Wizard needs a row and a count that isn't 1. DateinameID3Tags1Click returns early when scanning_ is set or CurrentRow() is negative, and otherwise shows dialogs_.Konvertieren. Nothing in the menu leads to the renaming dialog, dialogs_.Umbenennen, so this direction simply isn't offered.

I'll copy the existing action exactly. I'll add an id3TagsDateiname1_ member with the text "ID3Tags -> Dateiname" and put it directly after DateinameID3Tags, so both directions sit together above the N2 separator. It joins the disable-at-build loop. It gets enabled on hasRow in ListView1Change, like its sibling. Its slot, ID3TagsDateiname1Click, uses the same scanning_ and CurrentRow() guard before calling Show(dialogs_.Umbenennen). I could have added a toolbar button or merged both directions into one dialog, but the menu already lists each conversion as its own entry with its own dialog, so a parallel entry stays consistent and touches nothing else. The header needs the member, the slot declaration, and an Umbenennen pointer in TForm1Dialogs.

Renaming changes what the list must show, so the row needs updating. The row-cells adapter gets a Renamed(from, to) override. It looks up the row by the old path and sets the display name to the part of the new path after the last '/'. It then moves its path index from the old key to the new one. FileListModel gains SetName, which checks the row bounds and recomputes the Datei cell through ReadableName. It keeps a RawPath only when the folder or the name isn't readable as-is, and emits dataChanged for that cell with the display and tooltip roles. Renames of paths that aren't in the index are ignored. I still need to confirm that Umbenennen is created and wired to call Renamed.

Tests should check these points. The action is disabled with no selection and enabled with one. It does nothing while a scan runs. Triggering it opens the Umbenennen dialog. Renamed updates both the displayed name and the path index, so a second rename from the new path finds the same row. An unreadable byte name still round-trips through NameBytes.